The stress test's sample log lines still carry a "[安装]" label at the front, so they no longer look like what the install script actually emits. The privileged step sends its output as plain indented lines. The test's synthetic lines should match that real output, so the test exercises realistic input.

`line_text(lines, i)` builds each synthetic line with a "[安装]" label in front of the "Unpacking valtorine-gateway-part-N (0.1.0-L) over (0.0.9) ... line X of L" text. The comment describes the lines as being like those of a large apt-get or dpkg run. The output being modelled comes from the install script's privileged step, which probably forwards its lines indented rather than labelled. Keeping the label means the test drives the sink with text the app never really receives. I will swap the label for two leading spaces and leave the varying parts unchanged: the modulo 97, the version suffix, and the line counter. That way each line stays distinct.

I will also reword the comment to say the lines are indented as the privileged step sends them. The leading whitespace is the edge case here. Any assertions elsewhere in this test that match on the old label, or on text after it, probably need a look so they still find the expected lines.